The form's download helper reports its result with a private three-way enum that duplicates the dig engine's fetch outcome. The dig driver keeps a switch just to translate one into the other. I want one shared outcome type so the two can't drift apart and callers need no conversion.

Right now TForm1 declares its own enum Fetched with Ok, Failed and Aborted, and download returns it. DigDriver, which implements DigFetcher, has a static outcome() helper that switches over Fetched and maps it onto DigFetcher::Outcome. It sends Failed, and anything unexpected, to Outcome::Failed. The two enums carry the same meaning, so the mapping is pure boilerplate and a place where a new value could be forgotten. I'll have download return DigFetcher::Outcome directly. That means the header includes the dig engine header instead of forward-declaring DigEngine, because a nested enum can't be forward-declared.

After that, outcome() and Fetched can go. bsSkinButton3Click switches on the new enum values, and its branch for each case stays as it is. While I'm there I'll replace the hand-rolled LabelFlush struct in btn5Click with qScopeGuard, keeping the label update on scope exit. A test should confirm that an aborted fetch still yields Aborted and a fetch error yields Failed.